The real FFT test checks every power-of-two size from 2 to 65536 against a long-double DFT, or against FFTW's r2c for the larger sizes. It does not check the path that windows the samples and accumulates power. That path now reads pairs of reals through a window and has wide (512-bit) and narrow kernels chosen by processor, so mistakes in the window lanes or the mirrored indexing could go unnoticed. I want the existing every-size test to also confirm that the windowed power matches the plain transform of the windowed samples, at every size and on whichever kernel the machine picks.

Today MatchesTheDftAtEverySize builds noise for each n, runs the forward transform, and compares bins 0 .. N/2 with an exact reference within 1e-14 of the largest bin. It also checks that the DC and Nyquist bins are real. AddPower, which takes the raw samples plus a window and adds |X|^2 into a sums array, is never exercised against anything. The kernels behind it are changing to be generic over vector width, with evens/odds splitting for pairs and a mirrored shuffle for the k versus M-k halves. A wrong lane order would still give plausible-looking power, so it needs a direct check at every size, including the tiny direct-sum sizes and the two-level sizes.

The cheapest trustworthy reference is the same class's Forward, already validated a few lines earlier in the same loop. I multiply the samples by a window element by element, run Forward on the result, and compare |X|^2 with AddPower on the unwindowed samples. I draw the window from noise with a different seed (n+1) so that every coefficient differs; a smooth window could hide swapped lanes. The power buffer starts at 1.0, so the test also pins that AddPower adds rather than overwrites, and I subtract that 1 before comparing. The tolerance is 1e-13 of the largest power. Power is a square, so a relative bound near twice the amplitude bound plus rounding seems right.

Both kernels matter, but a test run only exercises the one the host dispatches to. Rather than claim otherwise, I word the header comment as "this processor". I also reflow the batch-window test's comment, which wraps oddly.